In board mode, the board's own disk can still be on the bus when the burn starts its discovery right after the download. It then gets treated as a card and written over. When the board's disks can be identified at download start, they should be left out of that next discovery only. Disks that cannot be identified are still treated as cards.

Today the board-mode flow downloads to the boards and then dispatches the pending burn. The burn discovers every disk it sees, and the board's own disk may be among them. I want the downloader to record, for each board, the disk instance the bus reports (for example "diskseq 3"). Boards whose disk cannot be told add nothing. The flow then hands that list to the engine to leave out of its next discovery. The engine compares by instance, not by name. A board slot that reappears under a new instance is a new disk and gets burned. The list is cleared once that run consumes it, so later runs see every disk again. Those engine cases need their own engine-side tests.

For the flow test I use three boards: one with an instance, one that presents no card and has no instance, and one with an instance but no card. The test should pin several things. The recorded boardDisks are exactly the two known instances, in order. The engine holds the same two before dispatch. After DispatchPending, one card is written and the engine's leave-out list is empty.